File errors in the window are always in English ("Cannot open file …", "Cannot create file …") with the system's English reason, while the rest of the window speaks Russian. The command-line tool should keep its English messages for scripts and logs. Writes also follow any symbolic link at the target path, even one that dangles or points at a folder or device. So a folder unpacked from someone else can make the program create or overwrite files elsewhere. Writing through a link the user made to an existing regular file should keep working. The program's own cache files should never be followed.

Today the file layer words every error in English. Reason is a plain std::strerror, and FormatOpenError and FormatCreateError glue "Cannot open file" or "Cannot create file" to the path and reason. The window is Russian, so these messages stand out. The command-line tool, whose output goes to scripts and logs, must stay English. I want one process-wide switch, set once at start: SetRussianMessages with a RussianMessages getter backed by a static flag. The two formatters then pick the Russian pattern from the resource strings, filled in by a small snprintf helper that sizes the buffer first.

For the reason text, strerror_l with a ru_RU locale looks like the obvious answer. But that locale's texts ship only where ru_RU has been generated, and many systems lack it. So ErrorReason maps the common errnos to Russian strings of our own: ENOSPC, EACCES, EROFS, ENOENT, EISDIR, ENOTDIR, EEXIST, EDQUOT, EIO, ENAMETOOLONG, ELOOP, EBUSY and EPERM. Anything else falls back to strerror_l on a lazily created static locale, and to strerror when newlocale returns null. The literal "Not a regular file" also needs translating, so ProblemReason takes it, together with the two new link refusals.

Some callers word the message their own way and want the bare reason. The settings file is one, with its own "cannot write" and "locked" texts. So EError gains a constructor that stores the reason beside the message. All throws in this file go through ThrowOpen and ThrowCreate, which fill both. They are [[noreturn]], so ResolveLinks, which ends in ThrowCreate, still compiles without a trailing return.

The link handling is the second half. WriteFileAtomic now calls ResolveLinks first and stats the final target. A dangling link therefore leads to a fresh file wherever it points, and a link to a device or pipe leads to a rename over it. I'll lstat the path instead and add a TLinkRule parameter defaulting to WriteThrough, so existing callers keep their behaviour for regular targets. With WriteThrough, a link is resolved and must stat to an existing regular file. Otherwise the write is refused with the dangling-link or link-to-non-file reason. With ReplaceLink, used for the cache, the link counts as absent: the temp file is made next to the link and renamed over it, so the link itself is replaced. The directory check and the read-only check (no write bits) stay, now applied to whatever st describes.

One edge I'll note: ResolveLinks still throws ELOOP for a link cycle, which now goes through ThrowCreate too. The injected write failure still matches on the caller's path, not the target. The cache writer has to pass ReplaceLink, which is still to be done. The header comment on WriteFileAtomic needs the new rule spelled out. Any call site that catches EError to show only a reason should move to Reason().

Tests should pin down several cases. English messages must not change when the switch is off. With it on, ENOSPC and EACCES map to our Russian texts, and the formatted message embeds the path and reason. A write through a link to a regular file replaces the target and leaves the link. A dangling link, a link to a folder and a link to a FIFO are each refused, with nothing created at the destination. ReplaceLink leaves a regular file where the link was and the link's old target untouched. Finally, EError::Reason returns the bare reason.